The automation command tests build their own engine on a temporary root. The setup is written inline in this test class: a temp directory, the platform root, starting the engine, loading the library, creating and opening all machines, enabling with a tag, and clearing recorded notices. The same goes for the helpers that run a command and read back notifications. Session commands are now being routed through the state-changing path and need tests with exactly this arrangement. The setup and helpers should be shared so that each new suite gets the same engine without copying them again.

Today the command test class does everything itself. SetUp makes a directory from the pattern "/tmp/orvex-commands-XXXXXX", creates F/Orvex/DriveC under it and calls OsSetPlatformRoot. It starts the engine against a cRecordingCore, loads library "C" from "F:", creates and opens every machine, enables the engine with kTag and clears the core. TearDown stops the engine and removes the directory. Run stamps the tag and a sentinel result of 77 and calls ProcessCommand. Types and Completed read the recorded notices, and Completed falls back to 0xDEAD.

The engine's state-changing dispatch is gaining the session commands: create, open, save, exit, delete and clear bank. The pending/complete wrapper is also moving out of the single source file so session code can use it. The session command tests need the same root, engine, recording core and run helpers. Copying roughly fifty lines of setup into another test file would let the two drift apart. So I am moving the setup, teardown, helpers, members and the tag constant into a shared fixture header next to the doubles. This class then derives from it. I am giving the fixture a Start taking a bool rather than a fixed SetUp. That way a suite can choose whether the engine starts enabled; this one passes true to keep today's behaviour. The Code 30 constant stays here because only these tests use it.

Because the fixture header brings in the engine, the doubles, the command interfaces, gtest and the filesystem pieces, this file's includes shrink to the fixture and thread. The fixture has to keep the same sequence of steps, including the tag and the sentinel, or existing expectations about results and notice order shift silently. The snapshot command declared at the top of the preconditions test comes out. It is probably unused in that test's body, which I still need to check. Its precondition coverage, if any, still needs a look.

The tests themselves should keep passing unchanged. The same preconditions must answer at once with no notifications, and the same pending-then-complete order must hold. That shows the fixture reproduces the old setup. The new session suites should then reuse the fixture instead of repeating the setup.